Two test delegates each spell out the same eleven outside-network key accessors, from zidUvovAdMobPublisherID through zidUvovGreystripeApplicationID. Each override just looks its own name up in a map. The host delegate also keeps a separate hand-written list of those names, and the `ads key` command validates against that list. When a network key is added to the SDK delegate, all of these copies have to be found and kept in step, or a test delegate silently leaves the new key unanswered. I want one shared place that answers every network key by name and supplies the list of names, so that these test delegates only say how to look a name up.

Right now RecordingAdDelegate derives straight from VuderuAdDelegate. It overrides every zidUvov… key getter, and each one calls a private key(name) that looks in its public keys map and returns an empty Key when the name is missing. AdHostDelegate has the same eleven overrides, routed to its static key(name). It also has a static keyNames() that returns a literal vector of the same eleven strings, and the `ads key` command uses that vector to refuse unknown names. So the set of network keys is written out three times, and nothing ties the copies together.

My plan is to put the mapping into a shared test-support base, KeyAnsweringAdDelegate. It overrides each network key getter once, sends it to a single protected virtual answerKey(name), and also provides networkKeyNames(). Subclasses then only implement answerKey. A data-driven base like this is simpler than a macro or a helper each subclass would call, and it means the names list and the getters live side by side. In this file, RecordingAdDelegate's key becomes a protected answerKey override with the same lookup. It keeps its own zidUvovRootViewController override and the keys map, and calls_ stays private. AdHostDelegate's answerKey forwards to its static key. keyNames() goes away, and the command calls AdHostDelegate::networkKeyNames() instead.

The behaviour should stay the same: a missing name still gives an empty Key, and the root view controller is not one of the network keys. I still need to check that the base covers exactly the eleven getters VuderuAdDelegate declares, and that no other test delegate repeats the list. A test should set a value for one key, then check that the matching getter returns it and that an unset getter returns empty. It should also check that `ads key` accepts every name in networkKeyNames() and refuses an unknown name.